Many error-logging call sites across the codebase, including the store open, check-and-rebuild, reopen and rebuild paths, fetch the last error code the same way. Each one calls VRELErrGet() and casts the result to unsigned, so the same expression is copied into every log call that prints orvaerr or errno in hex. This is noisy, easy to get subtly wrong, and spreads knowledge of the raw error API everywhere. The log output should stay exactly the same. Obtaining the current error code for a log line should be one shared, named operation.

Right now every failure log in this store template does the same thing. Open, CheckAndRebuild, its reopen branch, and Rebuild's open of the old store all pass static_cast<unsigned>(VRELErrGet()) as the last argument to sys::LogError, after module and __LINE__. The format strings come from the caller or the spec. Checking only that they take an unsigned value in that slot probably isn't enough, because the other files print it with 0x%04X or %X. The cast matters because the value goes through varargs. If someone forgets it, the code still compiles but may misformat. That is the real reason to centralise it.

I'll add a small helper, orva::err::LastCode(), in err/last_code.h. It does the read and the cast in one place and returns something that matches %X. I'll switch every call site to it. I prefer a function to a macro because it keeps type checking and namespacing. I also prefer it to a logging wrapper that appends the code itself, because the format strings put the code in different positions and some print extra fields before it. Each file that uses it needs the include. orva/err.h stays in these files, since VRELErrSet and related calls are still used elsewhere, for example in the local-backup SetOne path. The store-table helper that uses LastCode in OpenTables also needs a look to confirm the declaration is available there.

Behaviour must stay identical. The helper has to read the error state at the moment it is called, with no caching, so it reports the same code the old expression did. The order of evaluation relative to Kind::Close is unchanged, because the log still happens first. A test should set a known error with VRELErrSet and check that LastCode returns the same value as unsigned. Ideally it should also check that a formatted log line still renders the same hex text.